The status panel on the start-game screen is cramped. Money, mood, building status, the experience stars, the experience bar with its "Top" label, and the five cafe slots are all pinned to the same left edge and stacked close together. The elements crowd and overlap, and the tutorial arrow can be hidden behind them. The panel should be split into two readable groups: money and mood on the left, and building, experience and cafe information in their own column. The arrow must always draw on top, and the small progress bars should render cleanly at their new sizes.

StartGameXml builds the panel as one tall column at x 120. Money sits at y 470, mood_progress at 420 and building_status at 390. The seven star_experience windows run from y 340, stepping 30 to the right. experience_progress and experience_max share 120/300, and the five cafe_N slots sit at y 200, stepping 60. With only 30 to 50 units between rows, the 30-high labels and bars nearly touch. The stars and cafe slots also extend well past the money and mood widgets horizontally, so one column of unrelated information reads as clutter.

My plan is to keep money and mood on the left and nudge them to 480 and 440 for breathing room. Everything tied to the current building moves to a second column at x 250. building_status goes to y 140. experience_progress and experience_max stay together at 215, and they keep sharing a position on purpose, because the "Top" label is meant to replace the bar at max level. The stars go to 250, and the cafe slots go to 370 with the same 60 spacing. That keeps the per-item spacing loops as they are and only changes their base offsets, which I prefer to re-laying each element by hand. Five slots at 60 apart starting from 250 end around 490 plus the slot width. That still needs checking against the parent window's size so nothing clips.

The arrow window is declared last, but its draw order apparently does not guarantee it sits above the panel. So I give it an explicit height attribute of 5. I am assuming the UI loader treats height as a z or layer value; I need to confirm that attribute name and its direction in the window parser before relying on it. Otherwise the arrow is the hint that points at these widgets, so it must never be covered by them.

The shared "ui/start/bar" quad, used by mood, experience and each cafe slot, gets two extra QuadStyle fields, false and true, after the existing 11, 0.0f, 4. I still have to check what those positional fields mean in QuadStyle. Probably the last one makes the fill scale or stretch properly for a progress bar rather than distorting its rounded corners. Because every bar shares this model, the change affects all of them at once, which is intended, but I should look at each bar after the move.

For tests, the useful checks are on the generated XML. The positions should match the new coordinates. experience_progress and experience_max should resolve to the same point. Star j and cafe slot i should follow the 250 + 30j and 250 + 60i formulas. The arrow should carry the height attribute. A rendered check, or at least a bounding-box overlap check between the panel's children, would catch regressions if anyone shifts one element later.